Mount table entries parsed from a mountinfo document carry no device identity today, so nothing can match a mount against a file's device number. That matters, for example, when deciding whether an open file or folder lies inside a mounted vault. Each parsed mount should record its device.

MountTable::parse splits each mountinfo line into fields. It skips malformed lines, where there are fewer than six fields or the dash separator is misplaced. For the rest it fills the root, mount point and options from fields 3, 4 and 5. Field 2, the "major:minor" device pair, is ignored, so a MountEntry cannot be compared with st_dev from a stat call. Matching by path prefix alone is fragile for FUSE mounts and bind mounts. Comparing device numbers is direct, which is why I read the field instead of inferring the device from paths.

I split field 2 on ':' and, only when there are exactly two parts, combine them with makedev from sys/sysmacros.h. That keeps the encoding identical to what stat reports. If the field is malformed, the entry is still kept and its device is left at whatever MountEntry defaults to. The struct probably still needs a device member added, which needs a look. A test should parse a line such as "0:52" and check that the result equals makedev(0, 52). It should also check that a mount point created by the test matches the st_dev that stat gives for it.